Yearly loans (FREQUENCY 1) are handled as if they stepped by months: the calendar moves a yearly due date one month, and the payment, interest, rule-of-78 digits and Reg Z APR do not come out as an annuity of years. A yearly loan should run as one: due dates a year apart, with February 29 handled, level yearly payments, and a regular stream whose APR matches. The payment-shortening tests must keep exercising long shortenings once yearly loans behave this way.

I am making yearly loans real annuities of years, and that affects the shortening tests here. FormerlySlowPayoutsAnswerWithFewRuns has a third block, block(1, 1, 100000, 6000, 30000, 0, "02152004"), which I take to be a yearly loan. It is the one short enough to compare the quick shortening against the runs one count at a time, and the test pins NUMPAY at 55. SpentBudgetEndsRejected uses the same block with a smaller fifth argument, 3000, which I read as a smaller budget. That case has to run long enough to spend the 50000 shorten_budget and end with the not-enough-data message and ERRFLAG 1. Both expectations were set while a yearly loan still stepped monthly. Once its periods are real years, the count and the length of the search will probably change, and the yearly block may no longer make a long shortening at all.

Rather than work out new expectations for a yearly case, I will move these two tests to a monthly block that keeps them meaningful: frequency 12, with a payment of 9000.1 on the same 100000 and the same date. The first two blocks stay as they are, so I will reword the comment to say that only those two froze the program, while the third is just a long shortening. The new expected count is 70. The test still checks, byte for byte, that the quick block equals the plain one, so the number is pinned by the one-by-one runs rather than by my arithmetic. The spent-budget test should still end rejected under the 50000 budget with the monthly block.